The disk output test checks each encoded clip by hand: segment length, left and right RMS level, and dominant frequency, all with their own tolerances. The playback tests repeat the same block of checks. It also declares its own clip struct, pairing an encoding with a tone. The two suites can drift apart, and adding a new tone-based test means copying the checks yet again. I want one shared definition of "this segment sounds like this tone" and one shared clip type, and I want the disk output test to use both.

Right now the disk output test builds an anonymous struct array of encoding plus tone. For each loud segment it checks three things. The duration must be within 10% of tone.seconds. Both channels' RMS must be within 15% of amplitude over the square root of two. The dominant frequency must be within 2%. The playback test has the same assertions on its own variables, and a new ADPCM packet-split test there wants them too. So the checks belong in one shared helper, expectSoundsLikeTone in the mediatest namespace, declared in a new tone_checks header. The pairing moves to fixtures::ToneClip next to Tone, so neither test has to declare it.

I could have given the disk output test its own local helper. That would keep the duplication alive, and the tolerances would sit in two places. Putting it in the shared header makes them one contract. The helper must keep the same tolerances, so the per-encoding expectations do not quietly change. It should also be called after the existing SCOPED_TRACE, so failures still name the encoding.

Once the change is in, the test no longer names Tone directly, so the using declaration for fixtures::Tone goes. The test probably no longer needs <cmath> either, though I should check whether anything else in the file uses std::sqrt before removing it. The clip table keeps its entries unchanged, so the test still pins the same lengths, levels and frequencies. It also still asserts that the segment count equals the number of clips.